On the IMX183 and IMX226, changing the frame speed on a sensor that is already open does not give the result that opening at that speed gives. The lengths scale from whatever the previous speed left, so they compound. The new timing also never reaches the FPGA or the shutter. A speed set on a running stream should pace the camera exactly as opening at that speed does, a repeated call should change nothing, and a long exposure should still set the pace.

Today `SetFrameSpeed` on both models checks the model and the range 0 to 2, then scales `mFrameLength` (and for some models the line length) in place. `InitSensor` calls it after `WriteReadoutMode` sets the base lengths, and only then programs `SetSyncTiming`, so opening works. A later call scales the lengths of the previous speed, which compounds. Nothing in that path appears to reprogram the sync timing or rewrite the shutter, whose value counts from the frame's end. I'll keep the readout mode's frame and line length in the family base as `mReadoutFrameLength` and `mReadoutLineLength`, recorded in each `WriteReadoutMode`. A pure `SelectSpeedLengths` will restore them before scaling, which makes the result idempotent.

`SetFrameSpeed` then becomes that selection plus a shared `ReprogramFrameTiming`. It programs the sync first, then resets `mFrameStretched` so that `SetExposureLines(mExposureLines)` can stretch the frame again for a long exposure. Before `InitSensor` the saved lengths are 0, so I only select and touch no hardware. `InitSensor` calls the selection directly and ignores its result, since it already programs the sync itself. A bad speed there keeps the readout lengths. Tests should check, for each model and each starting speed, that the sync arguments, shutter, frames, period, exposure, speed and line limit match opening at the target speed, that a second call leaves them the same, and that a long exposure still sets the frame period.